Several catalogue test fixtures each build the same temp directory, the same three list paths and the same stdout-captured load by hand. The duplicated setup should live in one shared fixture, so new tests get it for free and fixes land in one place.

In this file RepeatedIdTest derives from ::testing::Test. Its SetUp calls Reset(), installs a no-op sleep hook, and fills m_strMenu, m_strEx and m_strStore from a CTempDir member. MergeTest, BusyLoadTest, CatalogueTraceTest and NodeArenaLoadTest repeat the same paths. All of them also repeat the CaptureStdout / LoadPkgList / GetCapturedStdout sequence. I am adding a CListDirTest base to the shared test header. It owns m_dir and initialises the three paths as member initialisers. Declaration order guarantees m_dir exists before Path is called. Its SetUp calls Reset(), and LoadQuietly captures the output, handing it back through an optional out-pointer.

A base fixture fits better than a free helper, because every fixture needs the same members, not just a function. RepeatedIdTest then only chains CListDirTest::SetUp() before its sleep hook and keeps its TearDown, so Reset() still runs first. No new test is needed. The existing tests passing unchanged is the check, and what they must still pin down is that each test starts from fresh paths and a reset state.